Other code needs to know how many bytes a decoded picture will hold in memory before decoding it. One example is working out how much room a picture kept for stepping through a folder will take. Today the only way to find out how big the YCbCr planes of a picture are is to allocate them and call SizeBytes. That is wasteful for 24-megapixel photos, and it means the sizing rule would be copied elsewhere. We want a way to get the exact plane size for a layout and dimensions without allocating. It must always agree with what the constructor really allocates.

At present the YccPlanes constructor computes each plane's shape inside a local lambda. The width and height come from the layout. The stride is the width rounded up to whole kBlock columns. The row count is the height rounded up to whole iMCU rows: 2 * kBlock for the luma plane when the layout halves the height (Quarter or HalfHigh), otherwise kBlock. The same lambda then allocates the samples with make_unique_for_overwrite. Because sizing and allocation are fused, the only way to learn the byte count is to build the object.

The need comes from the caller side. It wants a kept-bytes estimate for a JpegInfo, probably so it can budget decoding ahead of neighbouring pictures when stepping through large photos. For pictures with a plane layout it should report exactly what YccPlanes would take. Otherwise it falls back to Bitmap::StrideFor(width) * height. A public static BytesFor(layout, width, height) on YccPlanes, declared next to SizeBytes, serves that.

I could write BytesFor as a separate formula. However, that would duplicate the rounding rules, and the two would drift apart the first time someone changes the iMCU handling. So I'm pulling the shape computation into a free function in an anonymous namespace. It returns a std::array of three PlaneShape values (width, height, stride, rows). For Grey, planes 1 and 2 stay zero-initialised. The constructor then loops over PlaneCount() planes, copies each shape into planes_[i], and allocates stride * rows. BytesFor sums stride * rows over all three shapes. The zeroed chroma entries contribute nothing for Grey, so no layout check is needed there. I'll also need std::array reachable here, which may need an include if the header doesn't already bring it in.

There are some edge cases. The constructor throws for width or height below 1, but BytesFor is a size query and shouldn't throw on a header that reports zero. So it clamps both to at least 1 with std::max, matching what the caller does. The chroma dimensions use (w + 1) / 2, so odd sizes round up, and HalfHigh keeps full chroma width. The luma row rounding for halved heights must stay at 2 * kBlock, or the estimate will undercount what jpeg_read_raw_data writes. The loop bound uses PlaneCount(), which I assume returns 1 for Grey and 3 otherwise, as before when the constructor returned early.

Elsewhere, the header gets the declaration, and the JPEG side adds KeptBytesFor using PlaneLayoutFor. A benchmark that steps through six 6000 x 4000 photos, with peak memory as a counter, exercises the budget in practice.

A test should pin down that for every layout (Grey, Quarter, HalfHigh and the half-width case) and a spread of sizes, BytesFor equals the SizeBytes of a constructed YccPlanes. The sizes should include 1 x 1, odd widths and heights, and exact and off-by-one multiples of kBlock and 2 * kBlock. It should also check that BytesFor with zero or negative dimensions returns the 1 x 1 value rather than throwing.